The shell check (`orvek -t`) reports only on the fetch. It says nothing about configuration lines the reader silently skipped or took differently from how they were written, or about exclude-file entries that quietly misbehave: blanks kept in an entry, carriage returns, empty lines, duplicates, a last line with no line end. Users cannot tell why a setting had no effect. The check should name each such line and its reason.

Today `explain_fetch` builds its report from the program, the config file path, the fetch result, and optionally the certificate look and the data-age fetch. Nothing in it looks back at the files. The diagnosis itself lives in new config and exclude diagnosis code that produces `LineNotes`. This header only has to carry those results into the report. I bundle them in one `SetUpNotes` struct: notes for the config, notes for the excludes, and a string saying why the exclude file could not be read, if it could not. One struct keeps the signature from growing three more parameters.

I place `notes` before `data_age` and default it to an empty struct, so callers that pass nothing still compile. Any caller that passes `data_age` positionally has to change, though, so every call site needs checking. I also declare `read_set_up_notes`, which rereads the files. Probably `check_from_shell` calls it, and tests can pass hand-made notes into `explain_fetch` instead. Tests should pin down that an empty `SetUpNotes` leaves the report as it is today, and that notes or an unread reason show up in the text.